The CLI tests need two fixes. First, a client watching a board with `status --watch` gets no checked reason when the process holding the board shuts down. Users should be told that the board was lost because the holder (named with its pid) is closing and the board is no longer served, and the tool should exit with code 3. Second, the CLI tests run one row at a time, so they are slow. They should run side by side, and runs going on at the same time must not find each other's board sockets.

Right now the test that starts a holder and then terminates it only checks that the holder exits cleanly with code 0 and removes its socket. No client is connected when the holder goes away, so nothing checks what a watching client sees. The service now sends clients a "closing" notification before the holder ends, and the client reports it as the reason the board was lost. The CLI test should check this end to end.

I'll start a watcher with `-d SIM60-000001 status --watch` in the test's folder, with the same environment as the holder. I'll wait until it prints its first output, so I know it is connected before I terminate the holder. I have to capture the holder's pid before terminating it, because once the process has finished, processId() no longer gives me the pid. After the holder finishes, I'll collect the watcher's result and expect exit code 3. The watcher's stderr should contain both "board SIM60-000001 was lost: " and "(pid N) closes; board SIM60-000001 is no longer served". I'll check the two pieces separately instead of as one exact line, so the holder's name in between is free to vary between the simulated and real programs.

For speed, I'll replace QTEST_GUILESS_MAIN with a main that builds a QCoreApplication and hands the test object to TestLanes::exec. That runs rows side by side, because every row spends its time waiting on the tool's own processes. I still need to confirm that exec honours the usual command-line arguments. Running rows at once brings a problem: holders put their sockets under XDG_RUNTIME_DIR, and two test programs running together would find each other's boards. So the test gets its own QTemporaryDir for runtime and sets XDG_RUNTIME_DIR to it in initTestCase. The other test that runs the help examples already uses a private runtime folder in the same way.

One edge case: if the watcher never prints anything, waitForReadyRead times out and the test fails cleanly instead of hanging.